Transitions can only place a mask that clips the single layer directly above it. Some effects need nested masks, where one mask clips several layers at once. Helpers that build transitions need a shared way to place a mask over an arbitrary range of depths, so they do not each hand-build the placement.

Today PlaceMask sits in an anonymous namespace and builds a CTagPlaceObject2 itself. It sets the character id, the depth and the matrix, and hardwires clipDepth to depth + 1 with hasClipDepth on. That fits a mask-and-content pair at two adjacent depths. A mask that has to cover more than one layer, as in nested masking, has no way in. A caller would have to copy the tag construction and change the clip depth.

I'll move the construction into a new public helper next to PlaceOwnSlidePair and Move. It takes the clip depth explicitly, and its header comment says it takes the matrix, as the other helpers do. PlaceMask stays and just delegates with depth + 1, so existing pairs emit exactly the same tag. That beats widening PlaceMask, which is file-local and whose name implies the pair case. Callers must pass a clipDepth greater than depth, since the helper doesn't check. A test should confirm that PlaceMask still yields clipDepth = depth + 1, and that the new helper writes the given clipDepth, depth, character id and matrix.